Variable-length integer decoding is written by hand in several places: the BCS reader's ULEB128, the gas station's protobuf reader, and probably the Move bytecode parser. Each copy applies slightly different rules. I want one shared decoder behind all of them, so they behave consistently and are tested once. Each caller must keep its rules. BCS still rejects non-minimal and oversized encodings with its current messages. Protobuf still accepts padded ten-byte varints.

Today `Reader::uleb128` reads bytes one at a time through `u8()`. It shifts by 7 for each byte, up to shift 28, so at most five bytes. On the final byte it rejects a zero digit after the first byte as "not minimal in size". It rejects a value above `UINT32_MAX` as "did not fit in the target size". If five continuation bytes appear in a row it fails with that same message. Truncated input surfaces whatever `u8()` returns, presumably `kEof`. The gas station reader has its own ten-byte loop with a special case for the tenth byte. I plan to replace both with the shared varint reader, configured by options: five bytes for BCS, and ten bytes with padding allowed for proto3, since proto3 permits padded keys and lengths.

To keep BCS errors unchanged, I will map the shared error kinds back onto the existing strings. CutOff becomes the EOF message and NotCanonical becomes the minimality message. TooLong and Overflow both become the "did not fit" message. Five bytes can encode up to 35 bits, so I keep an explicit `UINT32_MAX` check after decoding. I still need to confirm that the shared reader advances `pos_` the same way and leaves it sensibly on failure.

Tests should pin down several cases:
- a single zero byte decodes fine, while `0x80 0x00` is refused as non-minimal;
- `0xffffffff` round-trips in five bytes;
- a fifth byte too large for 32 bits gives the size message;
- a sixth byte gives the size message;
- truncated input reports end of input;
- a padded ten-byte protobuf key is still accepted.